In key scripts, "Alt+1" through "Alt+0" currently produce the DOS Alt+digit keys (0x7800 to 0x8100) with the Alt flag set. A terminal does not deliver them that way: it sends them as function keys with no Alt held. Scripts should produce what a terminal actually produces.

Today `char_key` handles Alt by taking the key and shift from `detail::alt_key(ch)`. It then ORs in `m.flags()`, so the Alt bit (8) is always set. Alt+1 therefore comes out as 0x7800 with flag 8, and Alt+0 as 0x8100 with flag 8. What I want is Alt+1 giving 0x3B00 with flags 0 and Alt+0 giving 0x4400 with flags 0, the same key with no Alt held.

I'll leave the Alt bit out of `m.flags()` in that branch and let `alt_key` decide whether Alt shows. For ordinary keys it has to return the Alt bit in `ev.shift`, and for digits it has to return the function-key code with no Alt. That part of `alt_key` probably needs a look or a change.

Shift and Ctrl must still carry through the mask. Alt+D must stay 0x2000 with flags 10, Alt+d 0x2000 with 8, and Alt+-, Alt+=, Alt+Enter and the other non-digit keys must keep flag 8. The test table should pin down both the new digit rows and these unchanged rows.